Today the literal check can only say whether a piece of text is a well-formed literal and of what kind. It cannot say where the elements of an array are. When the literal is a very large outermost array, a caller has to take in the whole thing at once. It cannot read a few elements at a time, and it cannot stop early once it knows the array is longer than it will accept. We want a way to get, for a valid outermost array, each element's extent in the original text. That includes holes, the empty slots in arrays like "[1,,2]". The caller should also be able to cap how many are collected.

The Checker already walks the whole text. Array tracks commas, holes and nested values with `expectingValue`, and each call to Value advances `pos_` past exactly one element. The nested parsing also copes with strings holding "]" or ",", and with GBK trail bytes. So the element boundaries are already known inside Array, and a second hand-written splitter would only duplicate that logic and get those cases wrong. I'll give Checker an optional output vector and a cap, defaulting to null and 0 so that CheckLiteral is unchanged.

Only the outermost array should be split, and that is the one at depth 1. Before calling Value I record `start`, and afterwards I keep the slice up to `pos_`. That slice has no surrounding blanks, because SkipSpace runs before the element and the slice ends where Value stopped. A comma met while `expectingValue` is true is a hole, and it gets an empty piece. A trailing comma adds nothing, because the closing bracket ends the loop before any further element. "[,]" gives one hole and "[,1,,2,]" gives four pieces. The cap is maxElements + 1, so a caller can tell "more than the bound" apart from "exactly the bound". I guard the +1 against SIZE_MAX. Pieces are pushed as they are met, so a literal that later fails, or that turns out to be an array followed by script, would leave stale pieces behind. SplitArrayLiteral therefore clears the vector unless the verdict kind is Array, and it clears it at the start too.

The header needs <vector> and a doc comment. Tests should check that the verdict matches CheckLiteral. They should also cover nested values staying whole, commas inside strings, holes and a trailing comma, GBK trail bytes that look like brackets, and objects, broken input and script giving no pieces. A separate test should pin down the maxElements + 1 bound.